The Help menu's 帮助文件 item (F1) opens a "main" help page rather than the user guide. It should open the shipped guide page, which is written from docs/GUIDE.md and comes with its pictures, so users pressing F1 reach the real instructions.

In TmainFrm::BuildMenus, the miHelpFile1 action (shortcut F1) currently calls ShowHelpTopic with the topic "main". 常见问题 already calls it with "faq". ShowHelpTopic probably resolves a topic to help/<topic>.html beside the program. The guide that the build ships is help/guide.html, so the fix is to pass "guide". I won't add a second menu item or a separate opener, because the existing topic lookup already handles the FAQ the same way. Whether a "main" page is still produced or referenced anywhere else needs a look.

A test should trigger each help item with the shipped folder set to the build directory and a URL opener stubbed in. It should check that exactly one URL opens and that it is help/guide.html or help/faq.html. It should also check that the page contains <main> and its own words, such as 生成订单 for the guide. Every <img src> in the guide should point at a non-empty file shipped alongside it. The FAQ should have no images.